The panel meter window and its display-style dialog can open with their title bars off the top of the screen, or away from where the user expects them. This is worst when the main window has been dragged to the top edge. Each window should open with its whole client area inside the screen's free area and room above it for a title bar. The main window should be centred horizontally, and the style dialog should open centred over the main window. Otherwise users cannot grab the window to move it.

The test file for the panel meter window already exercises the style dialog (dlgDisplay) for preview, apply and persist, but nothing pins down where the windows land. Qt places a window by its client geometry. A position that is fine for the frame can still push the frame's title bar above the available area, and that happens most easily when the dialog is centred on a parent that sits at the very top. I want a placement rule, probably shared with the spooler window, which gets the same check: keep the client rectangle inside availableGeometry and leave at least the style's PM_TitleBarHeight between its top and the area's top. I measure with pixelMetric instead of frameGeometry because the frame may not be known yet under a test or offscreen platform. Centring stays the intent: the main window on the screen, the dialog over its owner.

The test shows the main window and checks it against that rule, allowing a few pixels of horizontal slack for rounding. It then opens the dialog in two cases under SCOPED_TRACE. In the first the window stays where it opened. In the second the window is moved to the area's top-left corner, which would otherwise push the dialog upward. In both, the dialog must pass the same check and stay horizontally centred on the window within one pixel. The test needs QScreen and QStyle includes, and it closes each dialog so that no stray window is left for the next case.